When the program starts while another program (for example an earlier version) still has a restored backup open, the startup check rightly fails with "正被另一个程序使用". The message then goes on with advice about damaged files and moving the journal away. That advice is wrong here: the file is sound, and its journal holds the other program's saves. Only the in-use cause should be reported.

Right now CheckDatabaseBeforeOpen appends DatabaseFileAdvice(path, journalIsItsOwn) to the error text on every failure. That advice is meant for damaged files or for journals that belong to a replaced file. When ClearBackupCopyMark fails because HoldAlone hits SQLITE_BUSY or SQLITE_LOCKED, the cause is another live connection. Telling the office to move the "日志文件" away would throw away that program's saves. Parsing the error text to spot this case would be fragile. Instead I'll let ClearBackupCopyMark take an optional bool* inUse, defaulting to nullptr so other callers stay as they are. It passes the flag down to HoldAlone, which sets it only in the busy/locked branch.

In the check, a local inUse starts false. It is only set when the copy-mark path runs, so other failures keep their advice. The test in ABackupAnEarlierVersionCrashedInOpensWithItsSaves should assert that the single report contains "正被另一个程序使用" and does not contain "日志文件".